The helper that proves a normal session still works afterwards replaces the rig's user and password with fixed credentials, against a simulator that only accepts those. Tests whose profile carried other or empty credentials therefore cannot show that what the program held still connects. It should keep the held user and password, change only host and port, and log in with any credentials.

Today ExpectNormalSessionAfterwards starts a SimProcess scripted with its "login" step and types host, port, "admin" and "admin" into the window edits. That hides whatever user and password the rig held. The junk-profile cases open with values like "u"/"p", "late" with an empty password, or nothing at all, and the follow-up session should run with exactly those. So I read the current edits from rig.window, overwrite only host and port with the simulator's address, and set them back. The comment says a five-digit port stops the pull of the edits there, so user and password stay as the rig held them. The reason for that is unclear to me, and I'll check it against the port the simulator hands out.

The simulator then has to accept any credentials. Rather than the "login" step, which probably checks for fixed ones, I spell out the exchange. It sends "login: " and expects a carriage return, then sends "Password: " and expects a carriage return, then shows the "AP> " prompt before the values step and the shell step. Expecting only the carriage return should cover empty fields too, and that needs a look. The rest stays the same: clear events, keep value events, Connect, one poll read back as -88 -55 -66, then Disconnect.